When the level HUD is hidden, the player's ship still shows its own on-screen aids, its arrow and its target line. These aids should hide and reappear together with the rest of the HUD. Otherwise they stay drawn over a screen that is meant to be clean.

Right now gaLevelHUD::setVisible toggles the HUD's items and indicators. It also toggles the level tutorials when the tutorial manager is a gaLevelTutorials. It never touches the player's ship, though, and the ship draws its own guidance arrow and target line. So hiding the HUD leaves those aids on screen. The ship already carries its own visibility through gaObject::setVisible, so the simplest fix is to forward the same flag to it here, next to the tutorials. I would rather do that than teach the HUD about the ship's individual visuals.

I get the ship from gaPlayerList::get()->firstPlayer(). The list may not exist, and the first player may be missing, so both null cases need guarding. I cast to gaObject the same defensive way the tutorials are handled. This needs the includes for gaPlayerList and the level services. A test should check that hiding and then showing the HUD calls setVisible on the first player with matching values, and that having no player list doesn't crash.